The chat log caps only the number of items it holds, so it can still grow without bound. Lines come from other players, and a run of very long lines, or of lines packed with links, can hold a great deal of text and of per-link formatting while staying under the item cap. The log should also stay small when lines are long or links are many. The newest links must keep their own numbers, light up on hover and report the right number when clicked. A test should show all of this.

Today dropOldParagraphs removes whole paragraphs from the front only while m_itemCount exceeds kMaxItems. A paragraph of a thousand characters counts the same as a one-letter one, so text size is never checked. Every link is also drawn with a char format that carries its own number in the anchor href and kLinkProperty. The document keeps every distinct format it has seen, so link formats pile up even after their paragraphs are gone. I keep a running character count, fed from addText and addLink, and treat "over the limit" as too many items, too many characters or too many kept links. The drop loop then subtracts each dropped item's text size along with its link count.

To stop the set of formats from growing, the format names a link by its number modulo kMaxLinks instead of its full number. Formats then repeat once numbering wraps around. Because at most kMaxLinks links are kept, a mark still maps to exactly one kept link, and restyleDocument has to turn marks back into numbers through a helper relative to m_firstLink. Hover and click handling probably read the same property or href and need the same mapping; I still need to check them. Separately, the chat box should cut a received line to a fixed length, taking care not to split a smiley code, and limit what can be typed.

The test fills the log with 1000-character lines, each carrying eight links, enough to pass both budgets. It checks that textChars ends at or under kMaxTextChars but within about one line of it, that the block count matches the paragraph count, and that linkCount still counts every link ever numbered while a link past the limit is gone. It then hovers and clicks a late link, whose mark has wrapped, and expects its real number back.